The test host fails to build on Linux because it calls MessageManager::runDispatchLoopUntil, which does not exist when modal loops are disabled, as they are for the plug-in. The editor-while-audio-runs check still needs to pump the message thread for a short while after showing each editor.

Right now checkEditorWhileAudioRuns opens the editor, adds it to the desktop, makes it visible, and then calls runDispatchLoopUntil (20) on the MessageManager so the window gets to process its events before it is torn down. That method is only compiled when JUCE modal loops are enabled. This host is built without them, matching the plug-in, so on Linux the call is simply missing. Turning modal loops on for the host would make its JUCE configuration differ from the plug-in's, which weakens the point of the test, so I'd rather pump messages myself.

On Linux, JUCE's own plug-in wrappers pump with juce::dispatchNextMessageOnSystemQueue. It isn't in a public header, so I declare it locally in namespace juce. I wrap it in a small helper that runs until a millisecond deadline from Time::getMillisecondCounter. With returnIfNoPendingMessages set to true it returns false when the queue is empty, and then I sleep 1 ms so the loop doesn't spin. The check's behaviour stays the same: each opening pumps events for roughly 20 ms.